This file keeps its module state in three separate globals: the toolbar record `g`, the interactive window `g_window`, and the pick mapper `g_mapper`. `reset_toolbars` has to list and reset each one by hand. A reset that forgets one of them leaves stale state behind, for example an open interactive window or an old pick mapper. The same happens if a new global is added later and the reset is not updated. Other modules are moving their scattered statics into one grouped record each, and this file should match. After the change, the toolbar, window and mapper state should reset together in one step. Behaviour should stay exactly as it is.

Today the file has three file-scope globals. `Toolbars g` holds the buttons, the enabled flags, `main_items` and `last_height`. `InteractiveWindow g_window` holds whether the window is open, its identifier, the pick handler, the level flag, suspension, saved output and cursor state. `PickMapper g_mapper` holds the coordinate mapper. `reset_toolbars` assigns a fresh value to each of the three in turn. The code works, but the state that makes up this module is spread over three names. Nothing ties them together except that one function happens to list all three.

The need is both consistency and robustness. Other modules are grouping their statics into one struct with a single instance, such as a libraries state, a spot-rays state and a replay state. Here I want the same shape: one struct holding the toolbars, the window and the mapper. With that, `reset_toolbars` becomes a single assignment of a default-constructed value. Any member added later is then reset automatically, because the reset no longer has to name it.

For naming, I could give the combined instance a `g_`-style name, as the other modules do. But `g` is already the name used throughout this file for the toolbar record. If I keep `g` for the combined instance, every toolbar access becomes `g.bars.x`, and the window and mapper become `g.window` and `g.mapper`, which reads naturally. I also considered merging the Toolbars fields directly into the new struct. I keep `Toolbars` as a nested member instead, because `Toolbars` is its own type, and `reset_toolbars` resets it by default construction today. Nesting it keeps that type intact and keeps the edit a mechanical rename.

I need to watch the default initialisers. `g_mapper` was explicitly `nullptr`, so the member needs `= nullptr` to keep the same value after a reset. `InteractiveWindow` already carries its own defaults, such as `cursor_state = 0`, so value-initialising the new struct yields the same state that the separate resets produced. Some parameters and locals are named `window` in `run_toolbar_command` and `ToolbarButton::window`. They don't clash with `g.window`, because the new one is always reached through `g.`. Several functions in this file may be called before `reset_toolbars` ever runs. Static initialisation of the new struct gives the same starting values as the three globals did, so that stays unchanged.

Every use of the old names in this file needs rewriting. That covers `item_base`, `create_toolbar`, `toolbar_buttons`, `refresh_toolbar_states`, `run_toolbar_command`, the reset, and all of the interactive-window functions, including `post_pick_event` and the accessors such as `cursor_state_word`. `toolbar_buttons` returns a reference into the struct, which is still a static object, so the reference stays valid across calls. I should check whether any other translation unit refers to these globals by name. They look file-local, but I'll check before changing them.

A test should pin down that `reset_toolbars` clears everything at once. Set a pick mapper, open the interactive window, and create a toolbar so that `toolbar_buttons` is non-empty and `last_height` is set. After the reset, `interactive_window_open` and `interactive_level_flag` should be false, `interactive_pick_identifier` and `cursor_state_word` should be zero, and `toolbar_buttons` should be empty. A following `post_pick_event` should also no longer reach the old pick handler or mapper, since the handler is cleared. Existing toolbar and pick tests should pass unchanged, since behaviour is meant to be identical.